The ASF header fuzz target decodes attributes and the embedded picture, but it never reads the File Properties object. The decoders now depend on that object to reject headers whose stated play duration could not fit in the file. That parsing should be fuzzed on arbitrary bytes too.

Today the fuzzer parses the input as an ASF Header Object and decodes every attribute. It runs ParseAsfPicture on the same bytes. Then it rebuilds the header with the Title, WM/AlbumTitle and Description strings set and parses the result again. A new ParseAsfFileProperties walks the header's child objects and reads data packets, play duration, preroll and the broadcast flag from a fixed layout. The WMA and FFmpeg decoders call it on every ASF file they open, so it handles untrusted bytes. Its own loop checks child sizes against what remains, and it checks the body length before reading at offset 48. The fuzzer is the cheapest way to exercise those bounds.

I only need to call it on the raw data and size next to the picture parse, and ignore the result. The harness already has AsfFileProperties through the header's declarations. I also update the opening comment so it mentions the file properties. AsfStatedSeconds is pure arithmetic on the parsed fields and could be called too, but the byte handling is where the risk is. The round-trip checks stay as they are.